A reconnect request can arrive while an earlier attempt is still running, for example as a quick reply to the first attempt's report. When that earlier attempt succeeds, the new request runs once, and if it fails nothing retries it. Every requested attempt should report its result and, when it fails, get the usual timed retries.

In CUpData_Thread::Run, once m_attempt(1) returns, the loop takes the lock again. It starts the retry timer only when the result is zero, m_bOpenPending is set and m_bQuit is not, and then it always clears m_bOpenPending. A request that arrives during the attempt probably sets m_bOpenNow and m_bOpenPending together. If the running attempt succeeded, no timer starts and the pending flag is cleared anyway. The queued attempt still runs because m_bOpenNow survives, but it runs with m_bOpenPending already false. When it fails, nothing schedules a retry, so the second request is silently dropped.

The fix is to check m_bOpenNow right after relocking and continue straight away. That leaves the pending state for the new request, and the new attempt decides about the timer from its own result. Clearing only the old request's part of the state would also work, but it would need a second flag, and the early continue is smaller. The test makes the first attempt succeed and call OpenNow from inside the callback, with the socket unreachable. It should expect two reopen results, 1 then 0, and exactly 1 + 1 + 21 attempts.